The pane header and the other sources in this library do not follow the project's formatter style, so re-running the formatter produces unrelated noise in later changes. The goal is to bring the code in line with that style without changing behaviour, so that future changes show only real edits.

In this header the forward-declaration block for KV::UIA closes with a bare brace. The trailing comments on tTimer::serial, m_lastReleasedButton and m_pLastClicked use two spaces before the slashes, and the two pane-state comments are not aligned with each other. The formatter configuration probably asks for a namespace-end comment, a single space before trailing comments, and alignment of consecutive trailing comments. The same gaps appear in the sibling headers and the drag-drop test. Long conditions and calls in the Pane sources and the drag-drop test also exceed the column limit, and one pair of using-declarations is out of order.

I am applying formatter output across all of them rather than hand-editing one file. That way a later run of the formatter leaves them untouched. Nothing semantic should move: member order, defaults and types stay as they are, and only whitespace, brace placement, comments and the order of one pair of using-declarations change. No new test is needed. The existing tests, including the drag-drop ones, should still build and pass unchanged, and a formatter check over the files should report no differences.